Creating the settings object is expensive today. Every language record carries a full inline table of style slots, so building the object writes all of them for every language, about 1.7 MB by the code's own estimate, on whichever thread creates it. Most of that is wasted, because many languages are never named by any style file and never get a style set. Creating the settings should be cheap, and unused languages should not hold memory. Copying, assigning and moving language records must still give whole, independent tables. Code that reads styles from another thread must keep working.

Right now ScintillaLexer holds its styles as a std::array of kStylesPerLanguage LexerStyle values. Every record therefore pays for the whole array the moment it exists, and the settings object holds one record per language. I want the array to come into being only when something writes a style. Until then, reads should behave as if all 128 slots were freshly defaulted. Callers do index access, range-for, whole-table assignment, and conversion to a plain array as the highlight settings work on a copy. So a small wrapper class with that same surface lets the rest of the code stay almost untouched. Writing every call site against a pointer would not give that.

The wrapper holds a unique_ptr to the array. Non-const access allocates on first use. Const access returns the real array if there is one, or else a function-local static array of defaults, so it never allocates. That matters because a thread reading a const table must not change it while another thread reads it. Callers on other threads have to go through const references. Any non-const read would now allocate, and those spots still need a look. Copy construction and copy assignment must deep-copy, keeping an unwritten table unwritten, and self-assignment must be guarded. Moves can be defaulted. Assigning from a whole Array writes into owned storage.

The test should check these cases. A copy of a written record is independent of it. Assigning from an unwritten record resets the styles to defaults, and writing into the copy afterwards leaves the source untouched. Whole tables still go out through the conversion and come back through assignment. Const iteration sees exactly the defined slots. Moved records keep their styles.